The operator interface controller always starts the terminal when it is constructed. Its tests build it with no simulated lane, so the started terminal judges missing peers and can move the screen while a test of timed screens, the header gesture or the display-off timer is still watching. Meanwhile, none of the screens that the terminal itself decides are tested: the registration page, out of order, the idle screen of entry and exit lanes, and an entry passage from start to finish. Controller-only tests need to run undisturbed, and those terminal-driven screens need coverage against a simulated lane.

Right now the `GUIManager` constructor ends with `m_terminal->start()`, with no condition. Every test builds it with `shortOptions()` and no simulated peers, so the terminal starts, looks for a dispenser, barrier, cameras and back office that aren't there, and reaches its own verdict. Whatever it decides drives the screen. The tests of the controller's own behaviour (timed screens, the header gesture, the display-off timer, the session's screens) therefore share the screen with a terminal that can change it at any moment. I also have no coverage of the screens the terminal decides, because no test points a terminal at a real lane.

I want construction to be able to leave the terminal in Init. I'll add a flag to `GUIManager::Options`, true by default so the program behaves exactly as it does today, and guard the start call with it. The controller-only tests turn it off through `shortOptions()`, and a `startedOptions()` helper turns it back on. I considered stopping the terminal after construction or stubbing its peers. A flag is simpler, because an Init terminal never judges anything. Stopping it afterwards would still leave a window in which it has already judged.

For the terminal-driven screens I'll build a `SimRig` with cards, network, update, cameras and optionally barrier. The dispenser model is set per row, the driver is set to "never", and the barrier port is 0. The helper returns the configuration keys that point a terminal at that lane. To simulate a missing barrier controller, I point the barrier URL at the broker's port, where nothing speaks the barrier protocol. I set `barrier/retries` to 0 so the error is reached without retry delays.

The registration state needs care. The API key lives in the user's `QSettings` under orvo/prax-card-bo, and it persists across tests. Rows that want a registered terminal write a key before construction, and `cleanup()` must clear those settings so the next test starts unregistered. Cleanup should also destroy the manager before the lane, so the terminal never outlives its peers.

Some existing tests depend on a started terminal. `backOfficeCommands` probably needs the terminal running to act on the queued commands, so it moves to `startedOptions()`. The QML test now also runs with a started terminal, so its root object's screen should mirror `manager.screen()` rather than a fixed Busy, because the terminal may already have decided something else.

The table test should pin down four things. The first log lines are the Material style and the Busy "Initializing" screen. The terminal then reaches the expected state and reason, for example "Terminal not registered" or "Barrier inactive". The screen becomes InitPage, OutOfOrder, DispenseScreen or CollectScreen depending on the case. The broker connection asks the idle rule again and gets the same screen. The entry passage test should wait until the board has polled once, let the dispenser hand the card over instantly, drive loop present, button and loop free through lane inputs, and set the boom open and closed at the simulated barrier controller. It records the screen and English message at each session state change, so the whole sequence from DataCollect to Idle is compared at once and the terminal ends Ready.